At the window's default width, the hints strip in the command bar hides its Edit, Estimate and File Task buttons. The cause is that each button writes its key out in full, such as "Ctrl+Shift+K", and that text takes up room. I want the button faces to show keys compactly as modifier glyphs, so that at the default width only File Task gives way. The full spelling of the key should still be available in the button's tooltip, where people can read it.

Today `TDDarkButton::keyEquivalentLabel` draws `keyEquivalentText()`. A test pins that this matches `TDShortcutLabel` for the key, so a button shows "Ctrl+Alt+T" or "Ctrl+/" on its face. The hints controller's tooltip is just the menu item's title, on the grounds that the key is already on the face. The spelled-out modifiers make the keyed compact buttons wide. At 1050 pixels the strip runs out of room and drops Edit through File Task. The main-window test currently encodes that loss.

I'll draw glyphs on the face instead. I take `TDShortcutLabel` of the bare key, so "tab", "K" and "/" keep whatever this desktop already writes. Then I prefix the modifiers as ⌃, ⌥, ⇧ and ⌘ in a fixed order. If the bare label is empty, as it is for `Qt::Key_unknown`, the face shows nothing. Shrinking the font or reordering buttons would keep the long text and only hide the cost. Relying on a native-text form of the key would probably still spell modifiers out on non-mac desktops.

Glyphs are less readable, so the tooltip takes over the spelled-out form: the title followed by " (Ctrl+K)". When the label is empty, the tooltip stays as the bare title, so keyless buttons gain no empty parentheses.

Tests need to follow. The dark-button test should expect the glyph strings and drop the `TDShortcutLabel` equality. The hints test should check that every keyed button's tooltip ends with the spelled label in parentheses. The window test should expect everything except File Task to be visible and inside the strip at 1050, and File Task to reappear at 1400.